Two problems with how the serial port code opens and closes a port. First, the quiet line settings still leave software flow control on. A received XON/XOFF byte can be taken as a control character rather than passed through, and when the input queue fills the driver can send XOFF to the device on its own. Second, every close clears the port's exclusive-open flag, even when another program set it before we opened the port (root can open past that flag). That strips the other program's protection. Both should stop, so bytes stay untouched and another owner's exclusivity survives our run.

Right now `make_quiet` turns off echo, canonical mode, signals and output processing, but it leaves `c_iflag` alone. IXON, IXOFF and IXANY therefore keep whatever the driver defaulted to. With IXON set, incoming XON/XOFF bytes are consumed as flow control. With IXOFF set, the driver itself emits XOFF when its input queue fills, and that byte goes to the device. This contradicts the promise in the function's own comment that nothing is changed or sent back. Clearing those three input flags alongside the others fits there. `make_quiet` is applied right after open, so the fix covers the window before configuration. Whether `serial_configure`'s own raw-input setup also clears them still needs a look, so the two stay consistent.

The exclusive-flag problem comes from `release`: it calls TIOCNXCL unconditionally before `close`. Its comment explains why: on a pseudo-terminal the flag outlives the descriptor. But root can open a port another program has already marked exclusive, and then our close removes that program's flag. So in `serial_open` I query TIOCGEXCL before setting TIOCEXCL and record in `SerialPort` whether this run is the one that made it exclusive. `release` takes the whole port and clears only in that case. I considered simply never clearing, but that would leave pseudo-terminals locked after we exit. If TIOCGEXCL fails, `already_exclusive` stays 0 and we behave as before and clear on close. That is the old behaviour, so it is no regression.

Tests should cover three cases. First, after open, a pty's termios has IXON, IXOFF and IXANY off. Second, a pty we opened fresh is no longer exclusive after `serial_close`. Third, a pty already marked exclusive before our open (probably needs root) stays exclusive after our close.